When appgrid or hydrosum stops on an error, it prints the error but still exits with status 0. Scripts and test harnesses cannot tell a failed run from a good one. Every error stop should exit with status 1, with the message on standard output as today and nothing on standard error.

appgrid's part questions also need a precise rule for answers longer than the 80-column field. The word "none" followed only by blanks switches a part off. Any non-blank typed within the 80 columns makes the answer a file name. Anything typed past column 80 is a name too long for its field, and appgrid should report it as an error.

Today the dialogue tests expect status 0 whenever appgrid stops. That covers the part check after the questions, a missing keel, bulb or wing network, and a network header out of range. Tests in other parts of the project expect the same 0 from hydrosum's stop code in every error path: degenerate foil or bulb geometry, more than 51 cases in a force-moment file, and counts outside a part's limits. So the stop routine treats an error exit like success. What I want is one behaviour everywhere: the message stays on standard output, standard error stays empty, and the exit status is 1.

I prefer fixing the shared stop path over patching each caller, because the code already funnels every error through it. The appgrid layout test then becomes conditional. When the edges are accepted, it expects status 0. When there is a message, it expects 1. A normal finish keeps 0, and only the stop changes.

The "none" rule needs care at the edges because the answer is a fixed 80-column field. "none" with any run of trailing blanks, even past column 80, still switches the part off. "none" with 75 blanks and then an "x" fills exactly 80 columns. That is a file name, so the error is that the file does not exist, quoted with trailing blanks trimmed. With 76 blanks the "x" lands in column 81, so the name is longer than 80 characters, and appgrid prints ' error ... file "none..." has a name longer than 80 characters'. A second "none" far out behaves the same way. Tab, leading blank, other capitalisations and the empty answer remain file names, as now. I also want each of these cases to assert that standard error is empty. Then no error text can leak to the wrong stream.

On the hydrosum side there are two more failing outcomes that must not look like success. The first is when a deck's force-moment files are read but none gives a table. Examples are nu.fm alone, a w file, or an n file, including ones at the last heel and run. hydrosum should print on standard error a line naming the working directory, saying nothing was written, and exit 1. For contrast, an r file at the last heel and run and a k file at the last run of heel 00, r35r99 and k00r99, are still found and tabulated with status 0. The second is an old table of another matrix. It is still reported and all the tables are written, but the run ends with status 1 and an empty standard error.

The tests should pin the exact status in each case rather than going through expect_progress, which probably assumes success. They should also pin the full output text, the empty standard error where no line is expected, and that nothing is written when appgrid stops.